Run-data files can't carry an equation's algebraic form. The loader accepts only version 1 and rejects anything else, and equations hold no text form for the report to show. The format should move to version 2 with an optional per-equation form. The loader should still read version 1 files, and it should refuse a form in a version 1 file with a clear message that points at that equation.

Right now FormatAndVersion::SeeVersion accepts only a version equal to rules::kVersion and reports everything else through VersionProblem. The fix is to accept the range from kOldestVersion to kVersion and keep the version that was read, so later checks can ask for it through Version(). RunBuilder needs SetEquationForm. It checks the text with rules::FormProblem, which covers the size limit and control characters that would break the report's line, and then stores the form on the current equation. I can't reject a form when I reach it, because the version key could come after the model in the JSON. So I record the index of the first equation with a form in m_firstForm and check it in Finish. If that version is below kFormVersion, Finish fails at "model.equations[i].form" with FormNeedsVersion, before any of the other checks run.

The writer already writes only the newest version, and forms are stored per equation and left out when empty. Tests should cover these cases. A version 1 file without forms still loads. A version 1 file with a form fails, and the error path names the first equation that has one. A version 2 file keeps its forms. Version 3 and version 0 produce the new "versions 1 to 2" message. A form with a control character or one that is too long is rejected.